Windows whose placement is remembered come back one title-bar height higher each time they are reopened. This matters most for dialogs that restore their own placement, such as the book reference dialog. A restored window should reopen exactly where its frame was, with the title bar still on screen.

Today the keeper installed by attachPlacement restores placement on the first Show. It then queues a zero-delay timer to call restorePosition again once the window manager has framed the window. The trouble is when move() runs. Once the native window exists, a move() before the first show places the client area and not the frame. Asking frameMargins before the window is mapped also makes the windowing system remember the margins as none. So every reopen drifts up by the title bar. The timer only papers over this, after the window has already appeared in the wrong place.

My fix is to move the window to its stored left/top in the constructor, while no native window exists yet. A position given then is the frame's, and the window manager keeps it that way under NorthWest gravity. On show, the stored place is still clamped to the screen and the size set. That makes the timer unnecessary. frameMargins must also return empty margins for an unmapped top-level window.

I'll put the early move in a separate preparePlacement that skips four cases: a null window, an already created window, a blank section, and a section without both coordinates. attachPlacement will call it. Forms that restore themselves, like TfrmSpr with "BookSpr", must call it after their own centring move(). TEdAlbumForm should get attachPlacement.

A test should check two things: reopening repeatedly leaves the frame's top unchanged, and nothing is moved when no position is stored.